Copying an entire market list (thousands of codes) into a watchlist is too slow, because every code triggers its own search of the stock master file. The copy should finish quickly and write each entry exactly as the market list shows it.

Right now appendCodes reads the whole master file into one string, then calls StockMaster::lookupIn for each code. That fills a SecurityInfo and falls back to "-----" when the code isn't listed. Each lookup probably scans the master text from the top, so copying a whole market costs roughly codes × master length, which is quadratic. A real market can have well over a thousand entries.

I'll collect the wanted codes into a set and walk the master once with forEachLine and parseMasterLine. I'll keep the first line per code, since lookupIn probably stops at the first match, and convert each name with utf8FromSjis. The result goes into a map that appendCodes queries. A code missing from the map still gets "-----", and a missing master file just means every name is "-----". I'd rather not change lookupIn or StockMaster's interface, because other callers likely depend on them. I still need to check that the conversion matches what lookupIn puts in info.name, so duplicates and "already listed" messages read the same. The test uses real data when it exists. It selects the first market, requires more than 1000 entries, runs copyAllTo(1), and checks that every copied line equals the displayed entry text in order.